Finding duplicate clients, checking a new card against the archive, and planning an import all slow down on large client archives. Every card scanned is decoded into Qt strings, normalised, and stored in string-keyed hashes, so each card costs several allocations even though nearly every field is plain ASCII. I want these scans to run markedly faster and to allocate almost nothing per card once warmed up. The duplicate rule must stay exactly the same: the same cards must match for codice fiscale, partita IVA, and name plus shared telephone, including fields with accented or other non-ASCII characters.

Today `clientIdentity` calls `GetText` on each field, which decodes Windows-1252 into a `QString`. It then runs `comparableCode`, `comparableName` or `comparablePhone` and stores the results in a struct of `QString`s and a `QStringList` of phones. `ClientIndex` and `findDuplicateClients` keep `QHash<QString, std::int64_t>` tables and build name-plus-phone keys by concatenating `QString`s for every phone. A full-archive scan therefore allocates a fresh identity and several temporary keys per card. The import plan does the same for every archive card, and `findExistingClient` does it for every card that gets past `CardBytesFilter`. The filter already works on raw bytes for phones, which shows that the byte-level path is sound.

My plan is to turn `ClientIdentity` into a reusable object. It gets one `std::string` buffer holding all parts as UTF-8, an array of part end offsets, and a `read(record)` method, so a caller can refill the same identity card after card. Seven slots are enough: codice fiscale, partita IVA, name, and at most four distinct phones from `Recapito`, `TelCasa`, `TelUff` and `TelCel`. The accessors return `string_view`s. The tables become `TextTable<std::int64_t>` keyed by `QByteArrayView`, and `findOrInsert` replaces the size-before/size-after trick in `findAndAdd`. Keeping `QString` and only reusing it would still pay for decoding, and the keys would still be UTF-16, so I am moving to bytes throughout.

Correctness depends on the ASCII fast path matching the text forms exactly. For codes, ASCII `comparableCode` probably just uppercases `a`–`z`. For names, nothing decomposes in ASCII, case folding is lowering `A`–`Z`, and the blanks are the bytes up to 32. So control bytes like `\x01` become a separator, runs of blanks collapse to one space, and no space is written before the first kept character. `\x7f` is above 32 and must stay as it is. Any byte of 128 or more sends the whole field through `fromCp1252` and the `QString` function, then back to UTF-8. Phones need no decoding: digits and `+` are the same bytes in both encodings. I strip `0039`, or `39` when the trimmed field starts with `+`, then drop empty results and duplicates. The digit buffer holds `kFieldBytes` = 255 bytes, which is enough for any field.

The name-plus-phone key is `name`, a newline, then the phone, as before. `ClientIndex` builds it in a mutable `key_` string so that `find` can stay const. That means an index must not be shared across threads, and I will say so in a comment. `findDuplicateClients` keeps its own key string and one identity for the whole scan. `findExistingClient` still uses the filter before reading a card, now into a reused identity. `CardBytesFilter` can copy the wanted parts directly as `std::string`s, so its `anyCodFisc_`/`anyPartitaIva_` flags go away, and its helpers move into the shared anonymous namespace.

Other code has to follow. The header loses `QHash` and the public struct fields. `reserve` takes `std::size_t`, so the import plan's call drops its cast. The import plan should reuse one identity while indexing archive cards instead of calling `clientIdentity` for each one. Any other user of `.codFisc` or `.phones` as fields still needs a look.

A test should pin the equivalence down. For a range of texts, I build a card and check that each part of the identity, decoded from UTF-8, equals the rule's compared form of what the field actually stores: Windows-1252, cut to capacity (50 for the name, 16, 11 and 30 for the others). The texts should include mixed case with tabs, control bytes, `\x7f`, accented and ligature names, `€`, empty and blank fields, and phone forms such as `0039…`, `+39…`, `+ 39`, `(+39)` and a bare `3906`.